In the calibration window, a calibration that ends in an error looks the same as one that ends normally, and it is easy to miss. After Cancel is pressed, nothing changes until the next poll cycle sends the abort, so the user may press it again. Failures should stand out in red and also reach the message panel. Cancel should show at once that the abort is on its way.

Today Refresh copies view.text into lb_finished_ with no colour cue. bt_cancel_ stays enabled whenever the mode is on and the device is running. OnCancel only queues mipex_calibration_start = kCalibrationStartAbort, and the write goes out with the next poll cycle, so the label is unchanged until the state register moves. I'll keep an aborting_ flag in the window. OnCancel sets it only when a link exists, so it never shows a pending abort that was not queued. Refresh clears it once the device is no longer running, shows the aborting text while it is set, and disables Cancel. Those two changes are the only feedback while the write is pending.

For failures, a read state between kCalibrationConcentrationOff and kCalibrationSensorFault paints the label red; any other state gets kNoteColor. The panel message must go out once, not on every refresh. It also must not fire for a stale error found when the window opens. So I'll keep last_state_ (0 means not read) and raise g_.error_message only when that previous read state was kCalibrationStarted or kCalibrationInProgress. I'll update last_state_ only on a read. The colour and the text are public constants so tests can compare against them.

Tests should pin down five things: the red label and the panel text after a forced error, the aborting text and the disabled Cancel right after the press, and a user abort that ends without the red colour.